Add a history of what goes to and comes from the module. Today nothing records the transfers: once a read, store or verify is done, there is no way to see what the module held earlier, when it changed, or on which port. The wanted outcome is an entry kept after every transfer, from the window and from the command-line tool alike. A "Historie modulu" item in the transfer menu opens a list of those entries, where one can be loaded back. Failing to write the history must never fail a transfer. It should only say why.

Right now the main window drives the link by hand. In buildControls it creates a QTimer named "Timer1" with a precise timer type and a 20 ms interval, and onTick forwards each tick to m_link->tick(). In startUp the window sets the timer interval and the engine's tick interval from settings, sets fast link, and installs the port's arrival handler. Before each exchange it calls reopenLostPort, which warns and returns false when the port cannot be reopened. "Test comm" ignores that result and runs anyway. shutDown stops the timer and clears the arrival handler. The command-line Session repeats part of this: it installs the same arrival handler itself and sets the tick interval through the runner.

To keep history after every transfer in both places, the recorder has to hook into the same engine on both sides. That drove me to pull the clock out of the window. I'll add a LinkDriver that owns the timer, keeps its object name and precise type, and starts at a default interval. It installs the arrival handler when built and clears it when destroyed. setTickInterval sets both the timer and the engine, and setFastLink passes through. Its run() does what reopenLostPort did: it reopens a lost port, emits portOpenFailed when that fails, and runs the exchange only if the port is open or the caller passes PortNeed::Optional. The optional case is exactly "Test comm", so that button keeps putting "??" in place of an unconfirmed version. I could have left the timer in MainWindow and only added the recorder there. But the CLI would then keep its own copy of the wiring, and the two would drift.

LinkDialogs no longer gets a tick call. It listens to the driver's aboutToTick, so the progress label follows the bar one tick late as before, and to ticked for the transfer controls. Its constructor now takes the driver and gets the engine from it. Because of this, m_driver must exist before createDialogs runs; it does, since buildControls creates it.

setUpHistory builds a HistoryRecorder over the engine and the store, writing to history::defaultFolder(). It gives the recorder the module contents from m_link and a port name of the form "COM%1 (%2)". So buildMenu has to run after createDialogs, and I still need to check that order in the constructor. Recorder problems are appended to the current status-bar message rather than replacing it, shown for 8000 ms, so the transfer's own note stays visible. The HistoryWindow gets the store, the grid, the save dialog and the differences window, plus a guard that refuses a load while a transfer runs and warns with kLoadDuringTransfer. When a new entry is written, the window refreshes only if it is visible. The menu item gets object names like the others: "N7" for the separator and "HistorieModulu1" for the action.

Other work follows. The header loses QTimer, onTick and reopenLostPort and gains LinkDriver and setUpHistory. The link dialogs move under link/ui, so their includes change. The CLI Session builds the driver and the recorder, prints recorder problems to stderr, and sets the port name from the number or the device. choosePort and startUp go through the driver. shutDown stops the driver before closing the port.

Tests should pin down several things. run() calls the exchange only when the port opens or the need is Optional, and emits portOpenFailed exactly once per failed attempt. tick() emits aboutToTick before the engine ticks and ticked after. setTickInterval reaches both the timer and the engine. Destroying the driver clears the arrival handler. On the window side, the "HistorieModulu1" action opens the list, a recorder problem is appended to an existing status message, and loading from history is refused during a transfer.